The history dialog's list cuts long summaries in its column, and the row tooltip that should show a row's whole note is not shown the way the dialog's other hints are, so a test cannot check it. The list's hint should show the whole note of the row on show: which version it is, who made it, its full summary, and whether the gateway ran with it for the guard time. This matters because the note is the only place the whole summary can be read.

Today the list is built with LVS_EX_INFOTIP, and FillTip answers LVN_GETINFOTIPW by copying HistoryRowTip(program, summary, knownGood) into the list view's buffer, cut to cchTextMax - 1. That tip belongs to the list view's own tooltip, not to the dialog's tips_. So it probably never reaches whatever ShownHint reads in the tests, and it behaves differently from every other hint in the dialog. The note also does not say which version it describes, so a tip seen away from its row is ambiguous.

Rather than keep two tooltip paths, I drop LVS_EX_INFOTIP, FillTip and the LVN_GETINFOTIPW branch. ShowSelected already runs whenever the shown row changes, on LVN_ITEMCHANGED and NM_DBLCLK. There, when row >= 0, I set the list's tool text in tips_ to the selected revision's note. The hint then follows the selection rather than the row under the pointer. That fits "the row on show", since the comparison pane shows the same row. It also drops the buffer cut FillTip needed. HistoryRowTip takes the version number and starts with "Версия N, ", and its comment and the header declaration change with it.

The test double-clicks the second row, so version 2 is on show. It then points at that row and waits up to 4000 ms for a hint beginning "Версия 2, ". It checks the text exactly against HistoryRowTip(2, program, summary, false), using ListRevisions(Conf())[1] so the expected program and summary come from the stored revision and not from hard-coded strings.